Several pass tests build the same tiny fixtures by hand: linear axes with every limit on Auto, and an x = 0..10, y = x² data set. The copies have already drifted; one sets the series colour and the print test's copy does not. I want a single shared definition so every test draws the same document and only states what it varies.

This print-geometry test has its own plainSettings, which sets all three axis kinds to "線形目盛り", every row from kRowXMin to kRowY2Max to "Auto", main ticks to "小さく表示(両軸)" and minor ticks to "非表示". It also has its own squaresDocument. The render test has near-identical builders: the same settings body with different tick defaults, and a lineDocument that matches this squaresDocument except that it also sets records[2].color to -8. I am moving both builders into one header shared by the tests. The settings builder takes the two tick strings as defaulted parameters, defaulting to the render test's grid and minor values, so this file only has to pass its own two strings. An enum or a builder type would be heavier than these few tests need.

One behaviour change follows. This file's squaresDocument now comes from the shared header and carries colour -8, which the header describes as a black polyline. Print geometry should not depend on colour, but I still need to check that nothing in these tests compares colours or output that depends on them. The tests need no new cases; they should keep passing as they do now. The render test's lineDocument becomes a plain alias of the shared squaresDocument.